I'd like a new train-style drum groove: a shaker chugging steadily in sixteenths, like wheels on a track, with a sparse kick and a single snare hit. None of the current grooves gives that driving, constant-motion feel, and it would suit travel or journey-themed pieces.

Right now `Groove` ends at `tick`. The pattern switch returns three 16-step strings per groove, and `Groove::none` just breaks. The shaker instrument is only allocated for `shaker`, `halftime` and `none`. Including `none` looks wrong, since that groove produces no pattern, so the shaker it allocates is probably never played. I'll put `train` in that spot instead of widening the condition. The new groove needs the shaker, and `none` stops claiming an instrument slot it doesn't use.

For the pattern, I'll give kicks on step 0 and step 10 and one snare-row hit at step 8. The third row is solid `k` across all sixteen steps, and the variant drops a single step near the end as a small breath. Accenting on the beats presumably comes from how `k` steps are voiced elsewhere, which I should confirm. Other switches over `Groove` in the project probably need a `train` case too, and compiler warnings should point to them.

A test should check three things. The `train` pattern strings are all 16 long. The shaker instrument is created for `train`. It is no longer created for `none`.